The updater benchmarks repeat the same setup word for word. Each one makes its own temporary work folder, finds the update-publisher beside the binary, generates a signing key, and creates a folder for the web server to serve. Each one also looks up the installed plug-in's updater, listens for the driver-finished notification, and times one background check by spinning the event loop. Keeping these copies in step is error-prone, and fixing or adjusting one means editing every benchmark. That shared setup and timing should live in one place. The benchmarks' behaviour and output must stay the same.

Today this benchmark's main builds everything by hand. It takes the publisher path from QCoreApplication::applicationDirPath, creates a QTemporaryDir named "updater-bench-XXXXXX" and dies with "no work folder" if that fails, derives the serve and key paths, and runs the publisher's keygen to get the public key. Later it creates the serve folder with mkpath just before writing the archive. After installOld, it gets an NSBundle for the installed path and asks SUUpdater::updaterForBundle for an updater, dying with "no updater" if there is none. It then registers a counter on SUUpdateDriverFinishedNotification. The timing lambda records the counter, starts a QElapsedTimer, calls checkForUpdatesInBackground, and processes events until the counter moves. The delta benchmark does almost exactly the same, under the name "updater-delta-bench".

The need is plain duplication, so I am pulling both pieces into bench_support as two small classes. The first is a Workspace that owns the QTemporaryDir and exposes publisher, serve, key and publicKey, plus a filePath helper. The second is a TimedUpdater that holds the SUUpdater pointer and the finished counter and offers checkInBackground, which returns seconds. I considered a free function that returns a struct for the workspace. The QTemporaryDir has to outlive every use, though, and a class that owns it keeps the folder alive for as long as the paths are in use. The counter lives as a member, and the observer lambda captures this, so the object must not move. It is built once in main and never copied, so that holds.

In main I bind const references to the Workspace members under the old names. That keeps the rest of the body, which uses publisher, serve, key and publicKey, unchanged. Because work is now a Workspace and not a QTemporaryDir, the existing work.filePath calls need the forwarding filePath.

There are a few edge cases in construction order. The QTemporaryDir member must be declared before the public strings, because serve and key are initialised from folder_. publicKey must only run keygen when the folder is valid, otherwise the publisher would be asked to write into a missing path. After that the constructor dies if the folder is invalid or if mkpath on serve fails. Creating serve in the constructor makes this file's own mkpath call redundant, so it goes away. The delta benchmark already created serve early, so its behaviour is unchanged. The header now needs QTemporaryDir and a forward declaration of updater::SUUpdater. The SUUpdater, bundle and notification-center includes move into the support source, and both benchmark files drop them along with QTemporaryDir. QElapsedTimer is probably still used elsewhere in this file, so I will check before dropping that include.

The rest of the timing lambda stays as it is. It still calls installOld first, and it still checks afterwards that part0.dat exists, dying with the same message if it does not. Only the timing in between is replaced by updater.checkInBackground().

For verification, both benchmarks should still build and run for the given number of rounds. They should report times comparable to before and confirm that the update really lands. Pointing TMPDIR at an unwritable place should still end with "no work folder" rather than a keygen failure, and a bogus installed path should still die with "no updater".